The magenta fill used for the missing-texture fallback is locked inside the code that builds that texture. Other code that wants the same four magenta pixels in a backend pixel format has no way to get them and would have to copy the per-format switch. The fill should be callable on its own for any format and buffer, and the fallback texture should keep exactly its current contents.

Today fallback_build sets up a static 2×2 Texture with id -1, and with wrap and filter at 1. It asks render_choose_pixel_format(3) for a format and then fills its static 16-byte buffer in place. The fill loops over four pixels and switches on the format. There is a PF_RGB565 case, other cases follow, and the default leaves the bytes alone. I want to pull that loop out into a public function, texture_magenta_pixels(format, pixels[16]), and have fallback_build call it. That is better than copying the switch, or than handing out the fallback's own buffer, because that buffer is static and shared for the whole run.

The header comment has to describe the function's contract. The words are 0xF81F or 0x7C1F, the bytes are 255, 0, 255 with an optional 255, and any other format leaves the buffer untouched. Callers must zero or own the buffer themselves. texture_fallback still builds the texture once through a function-local static, and I'll add a comment saying the first call's construction is thread-safe. A test should check each supported format's bytes, check that an unknown format leaves the buffer as it was, and check that the fallback's pixels match a direct call.